The helper that puts a generated photo on show as a load would, with the selection covering it, exists only inside the plate-detection test class. New tests for the plate finder and "Teller finden" need the same setup, so it should be shared by all app tests rather than copied.

Today DetectPlateTest has its own Show, which starts a headless script with a window 100 pixels larger than the photo in each direction, installs the photo as WorkPhoto, sets photoLoaded, and then calls PlacePhotoForTest. That helper puts PhotoRect at canvas (50, 30) and makes SelectionRect equal to it. The new finder tests that drive "Teller finden" through the headless window need exactly this state. Copying it would leave two versions that could drift apart, so I'm moving it into the shared AppTest fixture as ShowPhoto.

I'm merging the two helpers into one method because nothing else calls PlacePhotoForTest on its own. I'll set the rectangles right after WorkPhoto is moved in, so its width and height are still valid when they are read. Every Show call in the detection tests then becomes ShowPhoto. Since tests such as the tiny-photo loop call it several times, each call has to restart the script cleanly. The existing detection tests should still pass unchanged and act as the check.